When CIF parse errors are passed to the Vexor log, only the info and error levels are checked. A line-too-long complaint should show as a warning saying how many characters the limit is. It is neither fatal nor mere information, and a reader of the log needs to tell it apart.

The ExceptionAndAdapters test sends a duplicate atom label through CifErrorToVexorLog and gets "Info: ..." back. It sends a missing data block and gets "Error: ...". No warning-level error ever passes through the adapter, so the middle severity and its prefix are untested. I pick LineTooLong because it is the plainest warning. CifError(CifError::LineTooLong, "80", 2) carries the limit as its text, and the logged line should read "Warning: More than 80 characters long". The 80 probably comes from the text argument rather than a fixed string. I still need to check how the adapter and the message formatter handle this code, and fix whichever one gives the wrong level or wording.

The test should pin the whole log in order. That means the info line, then the warning, then the error, each ending in a newline. That way a wrong prefix, a lost line or a reordering all fail. I also reset the stream to nullptr afterwards, as the test already does, so later tests are not affected.